Today anyone who starts the parser can switch its confinement off just by setting an environment variable, and the tests depend on doing exactly that. The switch exists only because valgrind and the sanitizers need system calls the filter refuses. But a variable in the caller's environment should not be able to undo the confinement of an installed tool. I want confinement to be fixed by how the tool is built, so no runtime setting can skip it. Valgrind and sanitizer runs should use a build made for them that is never installed.

Right now `RpmConfine` reads `kRpmUnconfinedVariable` (`RPM_PARSER_UNCONFINED`) with `getenv` before doing anything else. If the value is set and not empty, it returns false without installing the filter. The header describes that variable as "the caller's". The tests work around it. `Shell` puts `RPM_TOOL_ENV` in front of every command, and so do both ways the system-log test launches the tool. That macro is probably how valgrind and sanitizer test runs set the variable. `ConfineTest` goes further and checks that setting the variable makes `RpmConfine` return false, then clears it again. So the escape is part of the documented contract and is covered by tests.

The fix I want moves the choice to build time. I considered keeping the variable but checking it in main instead of in `RpmConfine`. That still leaves a runtime switch, which is what I am trying to remove. Instead, a build for valgrind and the sanitizers defines a preprocessor symbol. Main then hands `Load` a null callback instead of the one that calls `RpmConfine`, and every other build confines once the package is open. `RpmConfine` itself becomes unconditional. I drop the constant from the header and change its comment to say it returns false only where the kernel offers no filter. I still need to check that `Load` accepts a null callback and simply skips it.

Several other pieces need to change as well. The tests no longer prefix their commands with `RPM_TOOL_ENV`, so `Shell` only sets up descriptor 3 and the `t` function, and the two launches in the system-log test lose the prefix. The build files that define `RPM_TOOL_ENV` probably need to drop it. They also need to define the new symbol for valgrind and sanitizer targets, and make sure those binaries are never installed. That part still needs a look.

The test should check the opposite of what it checks today. In the forked child it sets `RPM_PARSER_UNCONFINED` to "1", using the literal name because the constant is gone, and `RpmConfine` must still return true. The existing loop then checks that every forbidden call is refused, which shows the environment has no effect on confinement.